When a save of the client's byte buffer to a file is killed between writing its temporary file and renaming it into place, the leftover has no name that says what it is. The stored-files listing has to guess from the shape of the name, and it may delete a fresh file that another writer is still working on. Leftovers of interrupted saves should be recognisable by name. The listing should never show them. It should leave a recent one alone, because a writer may still be using it, and remove it once it is old, so that crashed saves neither pile up nor destroy work in progress.

SaveToFile writes to a temporary file next to the target and then renames it over the target. The existing FailedSaveKeepsThePreviousFile test already covers a save that fails on a full disk: the old contents survive. No test covers a process killed between the write and the rename. That case leaves a stray file in the folder, and it matters because ListStoredFiles is what the receive page and the received-letters record read. Before this change, the receive-page test expected a leftover named like the report plus a short random suffix to be deleted at once. Nothing in that rule tells a dead writer's file from a live one's.

The fix is to mark temporary names and add an age threshold. A name is a leftover only if it carries the mark, which IsTemporaryFileName recognises. A leftover is removed only once it is older than kStaleTemporaryFileSeconds. Any unmarked name is a user's file and stays, however old. I prefer this to lock files or pid checks because it needs no cooperation from the dead process and works for files left by earlier runs.

This stream test should produce a real leftover rather than a hand-made one, so the naming in SaveToFile is what gets checked. I fork a child that saves a 16 MiB buffer in an endless loop and exits only if a save throws. The parent polls for the target to appear, up to 10000 one-millisecond waits. It then sleeps 5 ms plus the attempt number and sends SIGKILL. Once the first save is through, the saves follow one another, so most kills land halfway through one. I retry up to 20 times until something other than report.xml is in the folder, and I fail with a clear message if no attempt catches a save halfway. The varying sleep keeps the attempts from landing at the same point each time.

Then I check the contract. Every leftover must pass IsTemporaryFileName. A first ListStoredFiles call must return either just the report or nothing, because the wait can time out before the target exists. It must report nothing removed, since the leftover is fresh. Next I backdate each leftover with test::Backdate to 60 seconds past the threshold. A second listing must then report exactly those paths as removed, and they must be gone from disk. The expected removed list is built in entryList order, so ListStoredFiles probably needs to report removals in name order. I still need to confirm that.

Other places have to follow. SaveToFile must produce marked names, and the stored-files listing must apply the mark-and-age rule. The received-letters record needs the same rule for its own leftovers, including the older unmarked suffix form, and it must not touch other mailboxes' files. The receive-page tests need to move to the new expectations. The new includes for kill, waitpid, QDir, QFileInfo and the sleeps come with this test.